In the Add Word dialog, pressing Esc does nothing at the moment, so the only way out without adding a word is the close box. Esc should leave the dialog without adding anything, just as closing it does, and leave the language unchanged. The same should hold for the language-change dialog's list.

Right now TAddWordFrm::keyPressEvent swallows Escape along with Return and Enter, so the QDialog default, which rejects on Esc, never runs. I mean to stop intercepting Escape and keep swallowing only Return and Enter, because the dialog deliberately has no default button. Esc then falls through to QDialog::keyPressEvent, which rejects the dialog. Closing through the close box presumably already leaves without adding a word, so Esc only has to take the same reject path. I am not adding a new cancel routine.

One catch: the key has to reach the dialog in the first place. TkvCustomListBox accepts every key, Esc included, so a list that has focus would swallow it. That list must ignore Escape, and TChangeLangFrm should put its selection back in reject. For this file's tests, closeBoxAddsNothing should check both the close box and Esc: the dialog ends up hidden, no word is added, and UnsavedChanges stays false.